The math and monthly-payment forms each hand-roll two behaviours: a "got focus" handler on one text box, wired through its own event filter, and a default button that fires on Enter through its own key-press override. The copies differ slightly, and the frmMath comment allows an exception that its code does not honour. Both forms should get these behaviours from shared helpers so they behave the same and stay in line with each other.

Right now frmMath installs itself as an event filter on txtAnswer, watches for QEvent::FocusIn and calls txtAnswer_GotFocus through guarded(). It also overrides keyPressEvent so that Return or Enter clicks cmdVerify. frmMthlyPay does the same with txtPrincipal and cmdCalc, using QMainWindow as the base. The comment in frmMath says Enter presses Verify "unless another command button has it and takes the key itself". The override does not check for that. It only sees keys that reach the form, so whether another button takes the key first depends on that widget, not on the override. Keeping two slightly different copies of this plumbing invites drift, and each header has to declare protected overrides while each form's source file includes QKeyEvent.

I'll use helpers from controlevents.h. connectGotFocus(widget, form, handler) takes the place of the filter, and setDefaultButton(form, button) takes the place of the key override. In both forms I'll replace the installEventFilter call with these two calls and drop the overrides, the protected declarations in the headers, and the QKeyEvent include. I'm assuming the helpers still route the handler through guarded(), so runtime errors stay caught. That needs a check. The tests in the sibling test files are also being tidied to use shared twipsGeometry and centredOnScreen checks. The existing keyboard tests should confirm that Enter in the text box still triggers Verify or Calc, and that focusing the answer or principal box still runs its GotFocus handler.